The record failure policy reads more heavily than it needs to. The header's opening note and the comment on RefuseConstLoad are wordy. The implementation splits its file-local helpers across two anonymous namespaces and braces some single-statement ifs but not others. I want both files tightened so the policy is quicker to read, with no change in behaviour.

The header's opening comment describes the flow accurately: Item marks where the body stands, Refuse throws a RecordFault, and GuardRecord's one handler turns that or any other exception into QmLastRecordFailure and throws -1. It just takes too many lines to say so. I'll compress it to say the same thing more briefly. The public header name it cites can go, since QmLastRecordFailure is enough to find it. I'll also recast the RefuseConstLoad comment as "a const `what` takes no load" so it still says a const target can't be loaded into. Nothing about the declarations changes.

In the implementation, Note and NoteWithoutMemory sit in a second anonymous namespace after RecordSteps::Refuse. I'll move them into the first one beside Store and NoteAsContext. Note becomes an early return: `return Store(...)` from a void function is legal. It keeps the rule that a nested failure only adds context when the inner record actually noted something, that is, when t_failure.record is non-empty. The braces around single-statement ifs in Store and Fail go, to match. Every message ("at byte offset", "no memory for", the no-memory fallback text) stays byte-for-byte the same. The existing tests on those messages and on nested context should pass unchanged, and no new test is needed.